The update history window is hard to use for a commissioning handover. Today it is a plain four-column list where the fourth column holds raw text such as "Ended with code 0". Comparing records needs Ctrl+click multi-selection, and selecting a record shows nothing about it. The report path is asked for with no suggestion and no ".pdf" handling. A long history would be loaded and listed all at once, and the keyboard cannot really move through the window.

The window should list each record in words: time, kind, target, option, outcome and duration. Selecting a record should show its details and what changed since the record before. Comparing should work with two ticked records, or with one selected record against the current configuration. The report should be offered with a sensible default name, and it should be possible to open it afterwards. The commissioning data (customer, site, notes) should be editable from this window. Long histories must stay responsive, and the whole window must work from the keyboard.

Right now TFHistory fills a QTreeWidget with four columns. The test checks text(0) for "Current configuration" and text(3) for strings like "Ended with code 0" or "Restore of …". The list allows ExtendedSelection, and Btn_Compare compares whichever two rows are selected. Ask_Report_Path takes no argument and returns a full path. Damaged snapshots show up as a "[missing files …]" suffix in that same column, and bad lines are collected in the result text. All of this is item-based and string-packed, so the tests parse display strings and a 3000-line history would build thousands of widget items at once.

I am replacing the widget with a QTreeView backed by a History_Model. The model has named columns: Time_Column, Kind_Column, Target_Column, Option_Column, Outcome_Column and Duration_Column. Cells come from the Record_Words helpers. Adapter_Words moves there out of the command-line printer so that both the printer and the details pane describe the adapter the same way.

I chose a model over keeping QTreeWidget for two reasons. Row count and data can be answered lazily for the long-history case. A check-state role on column 0 also gives ticking, which replaces Ctrl+click: Ticked() returns the indices of the ticked records. Two ticked rows compare with each other. With no ticks, the selected row compares against the current parameters. Selection becomes SingleSelection with SelectRows, so the details pane simply follows currentIndex.

The details text starts with the kind and the shown time, then the outcome with its exit code. It lists the SHA-256 sums per file, for example "SHA-256: ParGen.xml …". It ends with "Changes since the record before:" and the differing parameters, or "No changes since the record before". The oldest record has no predecessor, so that section must be absent for it.

Times are shown in local time, formatted "yyyy-MM-dd HH:mm t". The test derives the expected string from the stored ISO time rather than hard-coding one.

A bad history line becomes a row whose outcome starts with "line N: ", and Restore must be disabled for it. A record with missing files still lists, names the missing files in its details, and its restore fails with an error message.

The report dialog gets a default path: the project folder, then the plant name, a dash, today's date as yyyyMMdd and ".pdf". If the user gives a path without ".pdf", I add it. When CB_Open_Report is ticked, the file opens through the URL opener service.

Btn_Commissioning opens TFCommissioning. On OK it writes Commissioning.json in the project folder, with text trimmed and tabs flattened to spaces. Cancel keeps the earlier values.

For the keyboard, the result pane needs setTabChangesFocus so that Tab does not get stuck inside it. An event filter on the list scrolls the current row back into view when focus returns, and Space toggles the tick on the current row.

The tests should pin down the cell words for an update record, including Option "Firmware + Configuration, Read Back", Outcome "Success" and Duration "1.0 s". They should check that the details follow the selection, and both compare modes with their "X compared with Y:" heading. They should check that a restore adds a "Restore" record on top. For the report, they should check the offered default, the added ".pdf" and the opened URL. For commissioning, they should check that the values are stored, trimmed and cleaned, and that Cancel discards edits.

The long-history test writes 3000 fake lines and expects 3001 rows. It tabs through the window, expects to pass Btn_Commissioning and wrap back to the list, and expects the list scrolled back to the top. It then presses Down and Space and expects the record at index 2999 to be ticked.